The screenshot tool's "lezioni" mode has two gaps. It always renders the lesson pages at 1366 x 768, so there is no way to see how the text panels look at smaller or larger window sizes. On pages with hotspots it also clicks only the first hotspot and saves that one view, so what the other hotspots open never gets checked. I want to pass an optional window size such as 800x600 after "lezioni". I also want one picture for every hotspot on a page, so each page can be reviewed fully at the size that matters.

In the else branch that handles "lezioni", the window is resized to a fixed 1366 by 768. The code then walks the six topics through Fscelt's Command1_Click and saves each page as forarg N-PP. If the current view's finestrelle map is not empty, it clicks only firstKey() and saves a single "-clic" image. Both the size and the choice of hotspot are hard-wired, and that is the whole problem.

For the size, the tool has no option parsing beyond positional words. So I scan app.arguments() for any argument that splits on 'x' into exactly two parts that both parse to positive integers, and fall back to 1366 by 768 otherwise. Requiring exactly two parts keeps words like "lezioni" from matching, since they contain no 'x'. The output folder could still contain an 'x', but it would almost never split into two numbers. The header comment has to mention the new WxH form.

For the hotspots, I loop over finestrelle.keys() and click each one in turn, saving the result. The old "-clic" suffix no longer says which hotspot was clicked, so the file name carries the label instead. That changes the output names, and anything that looked for "-clic" files probably needs a look. I do not reset the view between clicks. Each Finestrella_Click should replace the previous popup, and that is worth confirming in the pictures. A label with characters unsuitable for file names would be a problem, so the labels also deserve a glance. This tool only produces images for a person to review. The text-fit check, which now allows for the animation button, is what pins down correctness automatically.